When folivane-cli refuses a book whose output would replace one of its own sources, it prints only the reason. It gives no pointer to the help, even though it exits with status 2 like any other usage error. Bad options already get the "Try 'folivane-cli --help' for more information." hint. This refusal should read the same way, so users see a consistent message for every usage error.

In main, an option error prints "folivane-cli: <reason>" followed by the "Try 'folivane-cli --help'…" line to stderr and returns 2. The check that refuses a book because engine::OutputReplacesInput returns a non-empty problem is different. It prints only "folivane-cli: <problem>" and returns 2. Both are the user asking for something the tool will not do before any work starts, and both exit with 2, but they look different. The cause is simply that the formatting was written inline in two places and only one of them got the hint.

I'll pull the fprintf-and-return-2 into a small helper in an anonymous namespace above main, called UsageError, and call it from both spots. The existing comment explaining why only the reason is printed, and not the whole help, moves onto the helper. I'm not changing the exit status or the prefix, only adding the hint line to the second case. The refusal still happens before TempFolderPath and the working tree are touched, so nothing is left behind. A test should run the CLI with a book that overwrites a source and check for exit status 2, stderr holding the reason, and the "Try 'folivane-cli --help'" line. It should also check that an unknown option still prints the same two lines.